The menu painter only knows the frame's system menu. It paints an item's face, caption, shortcut, sub-menu arrow and the built-in command glyphs, and nothing else. Ordinary skinned menus need more. A checked item should show a check mark, a checked radio item a filled dot, and an item with an image from the menu's image list should show that image, framed when checked, with the caption moved past it. Without these, application menus lose their checked state and icons once skinned. The painter should handle these items while keeping the look it already gives.

Today `PaintMenuItem` takes a `TFrameMenuItem` from the frame's system-menu header. It takes only an optional image width, which affects layout, and its single mark is `DrawCaptionGlyph` for whatever `MenuItemGlyph(data.Name)` returns. A Checked or RadioItem item, or an ImageIndex, is never drawn, and the painter cannot draw an image because it has nothing to draw with. The width alone is not enough. The painter needs something that knows how many images there are, how big they are, and how to draw one into a `PixelView`.

So I will replace the optional width with a pointer to a small abstract image list: Count, Width, Height and DrawImage. Null means no list. The window system owns the real list, so an interface keeps that dependency out of the painter and lets tests record draws. Passing the width and the list side by side would only duplicate data that can drift apart, so the width becomes derived through a helper. The item type also moves to a general menu header, because these fields belong to any menu and not only the frame's. Every call site that passes `std::nullopt` now passes `nullptr`, and the frame code's include changes as well.

Which mark an item gets is a rule, not painting, so it goes into a rules function. That function picks one of: none, image, command glyph, radio or check, given the item and the list's count. An image wins over a radio or check mark, but only when the index is inside the list. A negative index or one at or past Count falls back to the round or tick form. I still need to check how the command glyph ranks against the others; probably the named glyph goes ahead of a check. The image is centred vertically in the text area at `place.ImageX`. When it is checked, a one-pixel frame in the text colour goes just outside it. The tick is three strokes, each a pixel above the last. The dot is two overlapping rectangles six pixels across with the corners left out. The centre, the image's top and the frame's far corner go through `Saturate` with 64-bit sums, as the existing code already does.

For the tests, the existing calls switch to the new item type and `nullptr`. A new test pins the geometry. In a 120×20 item with the mark at x = 4, the tick's stroke pixels are text-coloured and the pixels just beyond the strokes stay face, which probes the line endpoints. The radio dot's four cut corners stay face. An unchecked item gets no mark.

With a recording list of three 16×16 images, index 2 draws once, at (2, 2), and the checked frame's corners at (1, 1) and (18, 18) are text-coloured. The column now ends so that x = 20 is face and x = 21 is window, and the caption moves to x = 23. Index 3 draws no image and no frame, and the dot appears instead.

The walk harness that exercises menus also has to feed these fields. ImageIndex should run from −1 to 3, with Checked and RadioItem varied. It should pass a filled three-image list on every other item instead of a bare width, so the out-of-range and negative indices go through both painters.